The report controller is welded to the main window: it takes the whole MainFrame, reaches into it for the document, history and organizer view, and keeps state that belongs elsewhere. This makes it hard to test or reuse alongside the other controllers. The aim is for it to depend only on the document side, a narrow frame surface and user prompts, the same way the import/export controllers are being reshaped, with no change in behaviour.

Today ReportController takes a MainFrame& and uses it for everything. It parents itself and the preview to the frame, adds the preview toolbar with frame.addToolBar, installs its close filter on the frame, and compares watched against &frame_. The header also keeps phoneBookPersons_ and envelopePersons_, the persons last chosen for each address report, plus toolBarWasVisible_. That is window and document state held by a report object. ExchangeController and TextTransferController are moving to a split of Workspace (document, undo steps), FrameHost (window(), setCommandHandler, help) and UserPrompts. I want this controller on the same three. A separate frame interface just for reports would only duplicate that seam.

So the constructor takes Workspace&, FrameHost&, UserPrompts&, and parents things to frame.window(). The toolbar is no longer added here, and the remembered persons and the toolbar visibility move out. Probably they go to the workspace and the frame host, but I still need to check where the toolbar gets added and who restores its visibility. The close filter should compare against parent(), because by the frame's last events its other parts may already be gone. Message boxes go through prompts_, so the QMessageBox and QMenuBar includes can drop. Every place that builds this controller needs the new arguments. A test should pin down three things with a fake FrameHost and prompts: closing the window while the preview shows closes the preview first, the per-report person choices are still remembered, and the command handlers are still registered.